On machines that lack a GPU or an NPU, which includes many Linux PCs, Pulsaro reports the missing unit as a failure. The status text says "non disponibile", and the menu-bar icon turns grey. A unit that the machine simply does not have should not count as a fault. It should be mentioned once, quietly, for example "Nessuna GPU rilevata", and kept apart from real faults of units that are present.

Today `StatoFonti` carries three flags, one each for CPU, GPU and Neural Engine. `testoStato` lists every false flag as "non disponibile", so a box with no GPU reads exactly like one whose GPU probe broke. I'm giving `StatoFonti` two more fields, `gpuAssente` and `aneAssente`, as the fourth and fifth aggregate members. Existing three-value initialisers, like the Mac's states, then stay valid with nothing absent. I'm adding `guasti()`, which treats an absent unit as working, so only real faults reach `testoStato`. `tutto()` on the raw state still reports false when a unit is absent. `testoAssenti` names the absent units in one phrase, including the combined "Nessuna GPU né NPU rilevata". `testoFonti` joins the faults and the absences with a middle dot. I'm keeping this separate from `testoStato` rather than adding absences into it, because the icon-grey logic and the settings grid need to treat them differently.

The tests should pin down several cases. An absent GPU next to a failing NPU names the fault first. Absent-only states read "Tutto funziona" plus the absence. Nothing, not even the separator, is added when nothing is missing. `guasti()` is the identity on Mac states. The callers that build these strings still need updating: the menu-bar tooltip, the attached menu's status line, the settings grid and the terminal JSON.